Changing the status of many orders at once, such as marking a whole batch Ready, or having the status database open on a large book, makes the order list slow. The cost grows worse when a status filter is active. The per-status counts are probably also recomputed on every request. Separately, until the database has answered, every order carries a "New" label, which is misleading because nothing is known yet. Bulk status updates and the initial load should stay quick on big books. No status label should appear before the database is open.

Today the view gives the layout a status source, a lambda that calls `statusOf` on the store for each order. On `opened`, `refreshStatuses` asks that source about every order, one lookup at a time. When changes are committed, `statusesCommitted` finds each changed order's index with `indexOfOrder` and calls `setStatus` on the layout. Whenever the status choice is not All, each of those calls runs `rebuildShown`. A commit touching thousands of orders therefore rebuilds the shown list thousands of times. It also pays a search per order in the book, probably a binary search of some dozens of steps. The counts behind `statusCountsChanged` come from `statusCounts()`, which has no stored total, so it most likely rescans the states each time.

I want the layout to receive statuses in bulk. The view should ask the store for them in the book's order instead of the layout pulling them one by one. The store will expose `statusesOf(orders)`, which can walk a table sorted by order number alongside the sorted book in one pass. A new `takeAllStatuses` uses it on opening, and again from `setStatuses` on the view, in place of the old `ordersReset` call. For commits there are two paths. If the changes times `kOneByOneLimit` (32, roughly the steps of one search) exceed the book's size, matching the whole book at once is cheaper, so I call `takeAllStatuses`. Otherwise I collect the (index, status) pairs and hand them to the layout in one `setStatuses` call, so it rebuilds once at most. I prefer this to keeping `setStatus` and merely delaying the rebuild, because the per-order searches themselves are the cost on large commits.

The layout keeps `m_statusCounts` up to date as statuses are set, reset or inserted, and `statusCounts()` just returns them. `reset` and `insert` take the statuses as arguments. In `ordersReset` I pass `statusesOf(orders)` when a store is set and an empty vector otherwise, and the layout treats missing entries as New. In `orderInserted` I pass `statusOf` for the new order, or New when there is no store.

Some edge cases need care. Changes naming orders that are no longer in the book are skipped because `indexOfOrder` returns a negative index. An empty change list still returns early. Before the database answers, the store's table is empty, so every order would read New. `paintEvent` therefore draws the label only when `m_statuses->isOpen()` holds. Outside this file, the store needs its table held behind a shared pointer and built on the database thread, plus the sorted `statusesOf`. The layout also needs both `setStatuses` overloads, and the status source goes away.

Tests should cover a few things. A commit just below the threshold and one just above it must leave identical statuses and counts. The shown list under a status filter must be correct after a bulk change. Counts must stay right through reset and insert, with and without a store. A change for an order missing from the book must be ignored. No label may be painted before the store opens.